The virtual line box cannot imitate a unit that hears a parameter or memory write code, gets the usual answer from the box, and still keeps its old value. Without that, the upcoming `remote write --verify` has nothing to catch in tests. The simulator should be able to lose one chosen write, set with `--drop-write N`.

In `VirtualLineBox::runCode` a memory-readback code ends in `unitSays`. A code starting with '1' or '2' goes to `writeNumberMemory` and, on success, `memoryChanged`. Every write code the unit hears changes its memory, and no fault can stop that. So I add a `dropWrite` setting to `LineBoxFaults` and a counter, `m_writesHeard`, which `setFaults` resets along with `m_sinceFaults`. The check goes into the else-if chain just after the readback branch. Readback codes never touch the counter, and on the N-th match the code returns before it is stored or `memoryChanged` fires. The fault comment says the box still answers as usual. I still need to check which codes can reach that point, since the count is meant to cover write codes only.

N is 1-based, and a value of 0 never matches because the counter is already 1 when it is first compared. The server's argument parser and usage text also need the new option. A test should write with the fault set and check that `--verify` reports exactly that one entry as differing. It should also check that setting the faults again restarts the count.